The player's video menu offers zoom, aspect ratio and sound, but no way to choose an audio track, turn subtitles on or off, or pick a stream's quality. Users watching multi-track or adaptive streams need these choices, and the menu should show the current one checked.

Today the menu's checked items are only the zoom, the aspect ratio and, once chosen, "Xoris ixo". I want three submenus between the aspect ratio and the rest. "Ixos" lists the media's audio tracks. "Ypotitloi" lists the subtitle tracks plus an off choice, "Xoris ypotitlous". "Poiotita" offers "Aftomata" and one choice per available height. Each reuses the existing addChoices helper, so checking and applying a choice works like the zoom and aspect ratio. A submenu with no tracks or heights is disabled rather than hidden, so the menu keeps the same layout for every stream.

This changes what the existing test sees. Subtitles default to off and quality to automatic, so both appear checked even when the test player reports no tracks. Audio adds nothing, since it has no off entry. They sit in menu order, after the aspect ratio and before "Xoris ixo". The test should pin that order both before and after the user's picks. The track and quality choices are cleared when another channel is chosen, not when the same one restarts, and the failover player already handles that.